The undo history class keeps its two stacks, the steps to undo and the steps to redo, in members whose names begin with an underscore followed by a capital letter. C++ reserves names of that form for the implementation. They also read almost like the class's own Undo and Redo methods, and they break the plain camelCase used for every other member of the class. I want both members renamed so they are legal and match the class's style. Behaviour must not change at all, and the public accessors must keep their names so that callers and tests are unaffected.

The history keeps two vectors. `_Undo` holds `TAction` steps, oldest first. `_Redo` holds `TUndone` pairs, most recently undone last, where each pair is the action that applies a step again plus the original step. `Undo` pops the back of `_Undo` and pushes a `TUndone` onto `_Redo`. `Redo` does the reverse. `AddAction` either pushes a new step or grows the open group at `_Undo.back()`, and it clears `_Redo` in both paths. `Continues` reads `_Undo.back()` to decide whether an edit extends the group. `Clear` resets both vectors. In the header, `Count`, `RedoCount` and `Last` read the same members, and a comment on `Continues` refers to `_Undo` by name.

The trouble is only the names. An identifier made of an underscore and an uppercase letter is reserved everywhere in C++, so `_Undo` and `_Redo` are technically ill-formed. A standard library or compiler that defines such a macro or name could break the build in a confusing way. They also sit right next to the member functions `Undo` and `Redo`, which makes lines like `_Undo.push_back` inside `Redo` harder to read than they should be. Every other member (`recolour`, `openGroup`, `groupTyping`, `lastGrouped`, `clock`) is plain lower camelCase.

I considered just lowercasing to `_undo` and `_redo`. A leading underscore with a lowercase letter is allowed at class scope, but it still clashes with the surrounding style and still echoes the method names. An `m_` prefix would be the only such prefix in the class. Descriptive camelCase names, `undoSteps` and `redoSteps`, fit the existing members and say what the vectors hold. They also keep the "oldest first" comment on the undo vector meaningful. `redoSteps` holds `TUndone` rather than `TAction`, but the type already explains the pairing, so the name need not.

This is a mechanical rename with no behavioural edge cases. Nothing about order, grouping, or the clearing of redo on a new action changes. The places to touch are every use in the source file, the two declarations, the three inline accessors, and the comment on `Continues`, which would otherwise name a member that no longer exists. The public surface stays as it is: `Count`, `RedoCount` and `Last` keep their names and semantics. Any other code that reached these members directly would have to be private-access code such as a friend, and I should grep the project for `_Undo` and `_Redo` to be sure nothing else refers to them, including test fixtures.

For tests, no new behaviour needs pinning down. The existing undo, redo and grouping tests, which go through the public methods and the counters, should compile and pass without edits. That is the check that the rename is complete and harmless. A clean build is what matters most here, because a missed reference fails to compile rather than misbehaving.